Several graph builders each carry their own copy of the same routine for sizing the vertical window: sample a curve at evenly spaced x values across the plotted range, collect the values that evaluate, and hand them to y_window_around. The parabola graphs, the root graphs, the cubic symmetry graph and the exponential graph each repeat it with slight variations: extra curves, extra fixed values, another variable. The copies should become one shared behaviour so the window sizing is consistent everywhere and future graphs do not add yet another copy.

In this file an anonymous-namespace values_window samples one curve text at 41 evenly spaced points over [x_lo, x_hi]. Through curve_value it keeps only the values that succeed and passes them to y_window_around. parabola_graph and parabola_symmetry_graph both use it. The root graphs file has a different values_window that also takes more curves and seed values. The exponential and cubic graphs inline the loop, and the exponential one passes its variable t. These are the same idea with different signatures.

I want one helper next to y_window_around. It takes a list of curve texts, the range, extra values to include, the output bounds, and a variable that defaults to 'x'. I keep 40 steps, so each curve still gives 41 samples, and points where curve_value fails are still skipped. Both parabola call sites then pass just their text with no extra values, and this file's local values_window goes. The anonymous namespace stays because vertex_form still lives in it. The ordering question is moot: the root inequality version sampled both curves at each x, while the new one samples curve by curve. y_window_around only cares about the set of values, so that is harmless.

The declaration goes in the header with y_window_around. The other builders switch over: root_function_graph seeds with e.s, and the exponential graph passes t. A test should check that a parabola's window still contains its vertex value and 0 and matches what y_window_around gives for the same 41 samples. It should also check that failing samples do not pull the window, and that the var argument is honoured.